The "last told" summary, which says what the logger was last told according to protok.txt, can go wrong after a read-out. If a second F is refused during the read-out and logged as not sent, and the read-out is then stopped, the summary should still name the recording set up earlier. The tail-reading test also needs a log clearly larger than the tail that is read.

lastToldFromLog walks the protocol log for the newest command that changed something on the logger. A read-out (F, ended by its stop) changes nothing, so after "LP", "F" and the stop, the answer should stay "Logger: Aufzeichnung alle 1 min seit 15.12.2026 09:12". The case I need to cover puts a refused entry, "F (nicht gesendet: Auslesung läuft)", between the real F and its stop. That entry should be treated like the other not-sent cases: as if it were never sent. It must not open a second read-out that the stop then closes, and it must not leave the first F looking unfinished. I add it to the table next to the existing "not sent" case so it checks the same rule: the refused F hides neither the read-out nor its stop. Any fix in the pairing logic should be checked against this case and the existing clock-set and unplugged cases.

The tail-reading test builds a log of repeated "R" lines and puts "LP" at the very end. The point is that the log is bigger than the part the reader takes. I raise it from 40000 lines (about 1.6 MB) to 60000 (about 2.4 MB), probably because the read window has grown. I still need to confirm the actual window size so the log stays well beyond it. Elsewhere, the status text for an empty result changes wording, and that cli test follows it.